A few lines in the list-import code, in the hole-list code and in its tests run past the project's line-length limit. They make side-by-side review and diffs harder to read, and they stand out against the formatting used everywhere else. These lines should be rewrapped to fit the limit, in the style the rest of the project uses. Nothing else should change: the same checks, reads, log messages and test expectations as today, so the only effect is more readable source and a clean result from the project's format check.

The overlong lines are of a few kinds. In LooksLikeProfileList, the `whole` lambda returns one long condition: finite, at least 2, integral, and no minus sign found through PosPStr. In ImportBinarySTL, the `fits` test checks that the header was read in full and that the file size covers the header plus `kSTLRecord` times `n` in 64 bits. The chunked FSReadFork call has too many arguments for one line. The `if (imp.notNumbers == 1)` statement, which records the first bad line clamped with std::min, also runs long. None of this is wrong. The lines are just too wide for the configured limit, probably because they were written before the formatter was last run on these files.

I want only the layout to change, never the meaning. So the condition in `whole` breaks after an `&&` and keeps its operand order. `fits` moves to the line after its `=` unchanged. The FSReadFork arguments continue aligned under the opening parenthesis. The firstNotNumberLine assignment becomes the body of the `if` on its own line. With no braces, it stays the single guarded statement, so the control flow is the same. I would rather take whatever the project's formatter produces than hand-tune the breaks. The next format run should then leave these lines alone, and rewording or adding temporaries would be real edits in a purely cosmetic pass.

The same sweep covers the related files. In EndListImport the long ListLog message is rebroken, with the text of each literal unchanged. In the hole-list code, two MacRoman/UTF-8 name conversions move to the line after their `=`, and the RegisterExportOptions lambda moves to a continuation line. In the hole-list tests, long EXPECT lines wrap their last argument. The test-case initializers in SaveAsHoleListThroughThePanelAndDialog198 put one field per line once they no longer fit. Every string the tests search for has to stay exactly as it is, because the tests match it against the log text.

There is no new behaviour to test. The existing STL, profile-list and hole-list tests should pass unchanged, along with any format check the build runs. That they pass with no edits to their expectations is the proof that this is layout only.